When an item save fails partway, for example because the database refuses the insert into ITEMS, the item editor can be left showing the outcome of a save that never happened. It may show a new barcode number or defaults that were never written. After a failed save the editor should keep the boxes exactly as the operator typed them. The operator can then correct the problem and try again without being misled about what is stored.

At present frmItemManager runs the save as passes through SavePass, inside the save's transaction. Each pass writes straight into the window's boxes as it goes, and these writes include numbering a new item, filling in new-item defaults, and emptying fields for a series. A stop is kept as a SaveStop and shown once the changes are committed. When the transaction fails, the boxes have already been overwritten. My plan is to move the save into the rules layer. It will take an ItemRecord read from the editor (EditorRecord), and an ItemSaveRun carrying the series bounds, the user and any provisional number. It will return an ItemSaveResult holding the record to show. The window applies that result only after the transaction has ended, and applies nothing when the save fails.

The test refuses inserts into ITEMS and saves a new item typed as "4501 Tea", with a UAN of 123 and an opening quantity of 6. It should pin down exactly one critical prompt. It should also pin down that the barcode, item code and mark price stay empty, that UAN and OpeningQty stay as typed, that Stocked shows 0, and that ITEMS still holds only barcode 10.